A blob read should agree with zstd about frames whose recorded content size does not match their output. It should refuse such a frame exactly where zstd's streaming decoder lets the mismatch through unchecked, and it should not redo that check on frames zstd already verifies. The tests should stop demanding that a read accept data zstd's one-call decoder rejects. They should also hold a limited read's peak memory to one decoded limit plus working space, not twice that.

Right now `decode_in_one_pass` calls `check_recorded_size` every time zstd reports a frame finished with nothing pending. That re-walks the frame's bytes even when zstd's streaming decoder has already compared the recorded content size against its output. The streaming decoder skips that comparison only when the frame's last block is empty. Even then, a frame whose recorded size is fully covered by raw and RLE blocks cannot be wrong. So I want the frame walk to record whether any frame is in that unchecked case, and `decode_in_one_pass` to check the recorded size only then. The flag belongs on `Frames`, which `decode_zstd` already builds, so it gets passed through to `decode_in_one_pass`.

The differential test currently expects a read to succeed whenever zstd's streaming decode completes within capacity. That is too strong. With the new check, a read rejects a frame with an unchecked, mismatched content size, and the streaming decoder accepts it while the one-call decoder refuses it. The expectation should hold only where `one_call` also produces bytes, meaning both of zstd's decoders accept the data. The sanity floor on decoded outcomes should be a fifth of `tally.blobs`, the blobs actually tallied, rather than of `count`.

With the size check off the common path, I expect the decompression-bomb test's peak to fit within one `DecodedLimit::default_for` plus `working_bytes(1 << 20)` plus `SLACK`. I'm tightening the bound from twice the limit to pin that down. The error kind and the limit message stay the same.